Assigning a plain bitmap picture to a DIB currently treats it like any other picture: its pixels are drawn on black into a 24-bit image. Its bit depth, colour table and 16-bit pixel format are lost, so an 8-bit or 4-bit palette bitmap, or a 5-6-5 bitmap, becomes a much larger 24-bit DIB that saves differently. Assigning a bitmap should keep its depth, colour table and pixel format. Run-length data should come out uncompressed, the pixels should draw the same as the bitmap, and an empty bitmap should give an empty DIB.

Today `TDIB::Assign` shares the image when the source is another `TDIB`. Every other `TGraphic` takes the generic path: `NewImage(width, height, 24)`, draw the source on black, then copy the red, green and blue of each pixel into the scan lines. That path is right for arbitrary pictures because it keeps a transparent picture's shape. For a `TBitmap` it throws away everything that makes the bitmap what it is. I want a bitmap-specific branch placed before the generic one. It should only fall through to the 24-bit path when it cannot do better.

The most exact route is to reuse the bitmap's own file. `bitmap.Data()` gives the bytes, and I can feed them through a `QBuffer` into a fresh `TDIB::LoadFromStream`. That reproduces indexes, table and masks byte for byte, and run-length data decodes as it would from disk. I considered drawing into 24 bits and then reducing with `ConvertBitCount`, but that would invent a palette rather than keep the bitmap's own. So the file read comes first, and `Decompress()` afterwards guarantees an uncompressed result.

The reader does not take every header the bitmap class takes. A palette bitmap with a 108-byte header is one example. So when loading throws an `EKvzError`, yields an empty image, or yields dimensions different from the bitmap's, I rebuild the image by hand. For depths of 8 bits or less, I read the colour table from the file right after the info header, at `FileHeaderSize + headerSize`. The entry count is the used-colours field when it is nonzero and no larger than `1 << bits`, and the full table otherwise. I stop at the end of the file. For 16 bits I take the masks at offsets 54, 58 and 62 only when compression is `BI_BITFIELDS` and the file is long enough; otherwise I use 5-5-5. Then I create the image at the bitmap's depth and fill it from `bitmap.ToImage()` converted to RGB32, with alpha masked off. Indexed pixels take the nearest table entry by squared distance, cached per colour in a `QHash`. The 4-bit and 1-bit values are ORed into place, which probably relies on `NewImage` zeroing the rows, so I should confirm that. 24-bit pixels are written in BGR order, and 16/32-bit pixels go through `ImagePixelFormat().Pack`.

Edge cases need care. An empty bitmap simply clears the DIB. If the bit count is not valid, the converted image is null, or the file is shorter than `FileHeaderSize + 16`, the method returns false and `Assign` uses the old 24-bit drawing. I also keep this object's own `Transparent()` setting rather than letting the assignment reset it.

Elsewhere, the header needs a forward declaration of `TBitmap` and a private `AssignBitmap` declaration. The `Assign` comment should describe the four cases. The source file needs `Bitmap.h`, `<QHash>` and `<climits>`.

The tests should cover several cases. An RLE8 bitmap should come out 8-bit and uncompressed, with the original indexes and table. A 5-6-5 bitfields bitmap should keep `TPixelFormat(5, 6, 5)` as both pixel format and image pixel format, and draw pure red and blue. A 4-bit bitmap with a 108-byte header should exercise the fallback: the table entry, the packed scan-line byte and the drawn colours should all match. An empty bitmap should yield an empty DIB. Over the good files of the BMP Suite, every bitmap that loads should convert with equal bit count, no compression, and at most a difference of 1 per channel against the bitmap's rendering, with at least 25 files converted.